A command launched and waited on by the launcher can hang the caller indefinitely. This happens if the child never exits, and it also happens if the child closes its output and then keeps sleeping. Callers need a way to give a time limit. A child still running when the limit is reached should be killed, and the caller should be told it timed out. A child that finishes within the limit should keep its exit code and captured output.

Today `run` passes the child's pipes to `service`. That function polls with an infinite timeout until every pipe closes, and then `wait_for` blocks in waitpid. There are two places to hang. The first is a child that holds stdout open and never writes, which leaves poll stuck. The second is a child that redirects its output away, for example `exec >/dev/null`, and then sleeps. In that case `service` returns promptly and the blocking waitpid hangs instead. A deadline on poll alone would only fix the first case. So I take one deadline at the start and apply it to both phases. `service` polls with the time remaining and reports when the time ran out. After it returns, a WNOHANG loop with short sleeps checks for exit until the same deadline. If either phase runs past it, I SIGKILL the child, reap it, and set the result to -1 with a timed-out flag.

The options need a `timeout_ms` that defaults to -1, meaning none, and the outcome needs a `timed_out` field. I read 0 or more as a limit so that existing callers behave the same. The test should run both hang shapes ("sleep 10" and the shell that redirects then sleeps) with a short limit. It should assert `timed_out`, a result of -1, and that the call returns well before the sleep ends. It should also check that a quick `printf ok; exit 3` under a generous limit keeps exit code 3 and the output "ok".